The PDF export's progress callback is documented as reporting (index, last), with a final (last + 1, last + 1). Callers have to work out the page count themselves. Progress should instead report each page's index together with the plan's total page count, ending with (count, count). Bars and percentages can then use the count directly.

Today the header for ExportPdf says progress is called as (index, last) after each page, then (last + 1, last + 1) once the file is written. The second argument is the last index, not a count, so every caller has to add one to size a progress bar. That is an easy off-by-one. I want the second argument to be the number of pages in the plan, with index counted from 0, and the final call to be (count, count). The implementation probably passes something like the plan's size minus one today. That spot needs changing, along with the parameter name in the std::function signature and the comment.

Callers that add one to the second argument, or compare index against last, need a look. Otherwise they will overshoot by one page. I keep the behaviour otherwise the same: there is no file on a failure or on cancel, and unreadable photos are listed. A test should check that with N pages the calls go (0, N) … (N-1, N), then (N, N), and that a one-page plan reports (0, 1), then (1, 1).